The cluster-sync driver tests include a whole-job case that writes synthetic WAV files, runs landmark extraction on them and then clusters the result. This ties the driver's tests to the extractor and to generated audio, and it repeats end-to-end ground that is probably covered at the tool level. The file should test only the driver's own rules on hand-built landmark tables. One useful check from the whole-job case must survive: running the same set a second time gives the same clusters and leaves the first result intact.

Right now the cluster-sync test file has two cases. `RoadOfOneJob` builds three WAV files in a temp dir, where b is a's event starting 25600 samples in and c is unrelated. It runs `VkLandmarkExtract::runAll` with stdout captured, clusters the set through `VkClusterSync::run` with a `velktest::ProgressLog`, and checks several things: the progress shape "s0s1fs2s3s4s5", more than 12 calls, the {a, b} and {c} grouping with b near 3.2 s, and that a second run without a sink matches the first and leaves it intact. `DriverOnHandBuiltTables` feeds `makeSet` tables straight to the driver.

The problem is that the first case is not really a driver test. Its outcome depends on extraction thresholds and on `eventSignal`, so it can break for reasons that have nothing to do with clustering. It also needs the extractor header. Whole-job behaviour from audio to clusters is probably better placed in the tool-level tests, so I'll drop the case here and let the file's header comment say only that it covers the driver's rules on hand-built tables. The `velk/landmark_extract.h` include goes with it. Other test files are being trimmed of redundant checks at the same time, and this fits that cleanup.

I don't want to lose the repeat-run guarantee, because it is a real property of the driver: `run` is const and must not consume or alter what the first result points at. I'll move it onto the hand-built chain case. There, `idToName` maps front, middle and back, and id 4 has no name. I'll hoist the expected content into a `chain` constant, run again on the same set, and check three things: the new result equals `chain`, the old result still equals `chain`, and both get freed with `deleteClusters`.

This placement also exercises something the audio case did not. The first run leaves `set->idToName.at(4)` as an empty string, so the second run sees a map that already holds that entry. Matching output then shows that this mutation is stable and does not change later naming or grouping. I'll keep the `idToName.at(4)` check between the two runs so the order of effects stays explicit.

What is lost is the progress-sink coverage: the step sequence with its fractions between steps 1 and 2, and the call count. The hand-built case passes `nullptr`. Before I finish, I need to check whether another test pins `run`'s progress reporting. If none does, I should add a hand-built case with a `ProgressLog`, because otherwise that contract would go untested. The b-joins-late offset check across real audio is also lost here. I'll make sure the tool tests still assert sample-accurate offsets.

The test should pin down that repeated runs on one set produce equal, independent results, with the chain ordered front 0, middle 9.6, back 19.2 and the unnamed recording alone. Everything after that stays unchanged, including the stricter-overlap case where the chain breaks and each recording ends up alone.